The check_cast pair tests define their own table-row struct and a loop helper for comparing an outcome's kind and text against expected values. Other check_cast test files probably need the same thing and would end up with their own copies. The helper also takes a pointer and a count, so every caller has to work out the array length with sizeof arithmetic, which is easy to get wrong. I want one shared way to write expected-outcome tables, with the row count taken from the table itself and the assertions unchanged.

Right now this test file declares a local ValueRow struct holding a label, an Outcome, an expected kind and an expected text. Next to it is expect_rows(const ValueRow*, size_t), which loops over the rows, wraps each one in SCOPED_TRACE with its label, and runs EXPECT_EQ on got.kind and got.text. FloatingSourcesTruncateAndReportInShortForm and UncheckedPairsConvertPlainly each build an array of these rows and pass sizeof(rows) / sizeof(rows[0]) by hand. Outcome itself already lives in the shared test outcome header, and the row type only matters next to Outcome. That header is the natural home for both the row and its checker.

I'll move the struct into that header as OutcomeRow and rewrite expect_rows as a template over a reference to an array of N rows. Deducing the size means callers just pass rows, and a pointer or a mismatched count can no longer sneak in. I'm choosing this over keeping the pointer-and-count signature or taking a std::vector. The tables are fixed C arrays of aggregates, and a range-for over the array reference keeps the body as short as before. Since the header will then call SCOPED_TRACE and EXPECT_EQ, it has to include gtest, plus cstddef for size_t. Any other test that includes it will pull gtest in too, which is fine for a test-only header.

In this file the local definitions go away, both arrays become const OutcomeRow, and both calls drop the count. Nothing about the checks changes: the same rows, the same trace labels and the same two equality assertions. So the tests should pass exactly as they did before. Any other files that include the header still need a look for name clashes with OutcomeRow or expect_rows.